Every request the HTTP client makes opens a fresh connection and closes it afterwards. A run of calls to the same server therefore pays for a new connect, and for https a new handshake, each time. Connections should stay open and be reused for later requests to the same origin, from any thread, and concurrent requests from several threads must keep working.

Right now performOnce creates a CURL easy handle with curl_easy_init, owned by a unique_ptr with EasyDeleter, and cleans it up when the transfer ends. libcurl's connection cache belongs to that handle, so the connection dies with it. The constructor only calls initializeCurlOnce. I plan to keep finished easy handles in a pool owned by the client and hand one out per transfer, so an idle handle brings its open connection to the next request to the same origin. A single shared handle won't work, because send and receive can run on several threads at once. A pool gives each in-flight request its own handle and needs no more connections than requests in flight. I forward-declare EasyHandlePool and hold it in a unique_ptr, which means the destructor has to be defined out of line. Redirects are still followed by this class, and the cancelled_ flag is unchanged.

Kept-alive connections affect the servers too. In the test server I'll raise the keep-alive count and shorten the timeout, and I'll record request.remote_port so a test can check that GET, POST, a streamed receive and PUT in sequence all used one connection. A second test has several threads posting at once and every answer has to come back correct. The dev service needs more server threads, TCP_NODELAY and an unlimited keep-alive count, and stop() must shut down reading on accepted sockets so held connections don't block it.